When a calculator module is opened from the menu, its screen loads while the container is already visible, and the tables on the calculator, tax and insurance screens can stay hidden, which leaves the screens blank. The screenshot tests should catch this: every table, with its visible rows, must be on screen. They should also cover the insurance screen after its cover options have been changed.

The screenshot test's check helper processes events and, if LUMENAR_CALC_SHOTS is set, saves an image. Nothing in it looks at whether the content is actually visible, so a blank screen still produces a shot and passes. The cause is probably that widgets created as children of a widget that is already shown stay hidden until show() is called. The controllers now show their table views themselves after they load, and the fixture now opens the calculator the way the menu does: the container is shown first and the navigation stack is attached afterwards. The check helper has to pin this down in general, so for every CalcTableView under the screen I will verify that it is visible, naming the screen and objectName in the failure message, and that each widget in visibleRows() is visible.

On the insurance screen I will also tap TagLoss, then TagGlass, pick the first row of the popup, wait for the popup to close, and check again. Toggling covers probably hides or rebuilds rows, so this is an edge case where a row could come back hidden.